Taming rules can be keyed by a program path, for example an interpreter like /usr/bin/python3. A rule under such a key would pause or slow every script that interpreter runs, not one app. Only real app keys should be accepted as rule keys. Existing path-keyed rules that older versions may have stored should be ignored, and it must still be possible to remove them.

The old settings tab shows that a rule key was either a desktop id or a program path: its ruleAppName helper handled both forms. A path key like /usr/bin/python3 matches every process whose program is that interpreter, so one rule would stop unrelated scripts. The new TameControl derives its key with tameKey, which returns nothing unless isAppKey(proc.appKey) holds. That keeps the UI from offering a rule for a path. The store should still be the real guard, though, because a stored rules map can already hold a path key from an older version. So Store::setTame should refuse to add a non-app key, and taming on each tick should skip such keys. Removal through setTame(std::nullopt, key) must keep working for any key, or a stale rule could never be cleared.

The test I add runs a sleeping script listed under the python3 path and keeps the editor in front. Setting pause on the path must leave tameRules() empty. After injecting the rule directly with setTameRules and running two ticks, tamed() must stay empty and the script must not be stopped. Clearing the rule must then empty the rules.